The header comments for TOVNAccessRights::LoadFromStream and SaveToStream are misleading. The load comment puts a lifetime rule on the edit list but not on the row's real owner. The save comment says only written records are committed, and says nothing about the IP security row being added. Callers need accurate contracts.

Right now the comment on LoadFromStream says that *editList must outlive this object's use of the rows. The IP security row that gets added when editLevel is above 4 refers to IPSecurity, which this object owns. So the real constraint is the other way round: the row is valid only while this object lives. A caller who trusts the current wording could keep the edit list around after the object is gone and hold a dangling row. The SaveToStream comment says it "commits everything written". As I understand it, it commits every record, including the deleted or invalid ones it skips when writing. It also leaves out that save takes editList and editLevel and adds the IP security row the same way load does.

I'm only changing comments. I'm not adding code that ties the edit list's lifetime to this object, because the existing behaviour is what callers already rely on. Before settling the wording I still need to check the SaveToStream body to confirm that skipped records really are committed and that the row is added under the same editLevel condition. A test could pin down both points: skipped records are no longer modified after a save, and the row shows up in editList after either call when editLevel is above 4.